The allocation test only counts heap allocations made while processing, not frees. A processing path that releases memory on the audio thread is just as harmful as one that allocates, yet today it passes unnoticed. The counting machinery also lives privately inside this one test file, so no other test in the binary can arm it. I want frees counted as well, with the no-heap-while-processing check failing on either. I want the counting hooks usable from any test in the binary. And I want the self-check that the counter works to be reliable rather than depending on what the compiler chooses to keep.

Right now this test file replaces most global operator new and delete variants (not the aligned nothrow new or the nothrow delete forms) for the whole test binary. The replacements count only on the new side. A thread_local flag arms counting, an atomic long accumulates the count, and a small ArmedScope zeroes the counter on entry and disarms on exit. Every delete variant goes straight to std::free without counting. NoneWhileProcessing runs twenty rounds of processing on a separate thread under an armed scope and expects allocationsWhileArmed to stay at zero. A deallocation inside any of those process calls would therefore go unseen, even though freeing on the audio thread takes the same allocator paths and can block just as badly.

The second problem is where this code lives. Replacement allocation functions must be defined exactly once per program. As long as they sit in an anonymous namespace plus global definitions inside this file, no other test file can arm counting without either duplicating the operators, which would clash at link time, or reaching into this file. Other work in the project is tightening what the audio thread does, for example avoiding a mutex when checking for the message thread and deferring the latency report off the audio thread. So it is likely that more tests will want to arm these hooks. I am moving the operator replacements into their own translation unit, RealtimeHooks.cpp, with a header exposing RealtimeHooks::ArmedScope and a Counts value that has separate allocations and deallocations fields. Keeping it a scope object, rather than free arm and disarm calls, keeps the per-thread arming tied to a lexical block, as it is now.

I considered adding a second atomic beside the existing one and leaving everything in this file. That fixes the missing frees but not the sharing, so the split is worth it.

There are a few edge cases. The arming stays thread_local, so the test's own thread can create buffers and processors freely while only the audio thread is watched. The counts must be read while the scope is still alive. For that reason the self-check copies armed.counts() into a local before the scope closes and asserts afterwards. The self-check itself is fragile as written today: since C++14 a compiler may elide a paired new int and delete, leaving the counter at zero under optimisation. Holding the pointer in a volatile variable forces both calls to happen, so the test can expect exactly one allocation and one deallocation.

NoneWhileProcessing then reports the sum of allocations and deallocations, so a single nonzero of either kind fails the existing equality with zero. The test build needs the new source file linked into this binary. I still need to check that only one translation unit in the test target defines the operators. The header include here replaces the local definitions entirely, and the comment at the top now points to where the replacements live.

What the tests should pin down is that the counter sees both sides of a heap round trip on an armed thread, and that the whole processing chain in NoneWhileProcessing performs neither an allocation nor a free while armed.